When the window library cannot write a window placement or a setting to the ini file, nothing tells the user. This happens with a full disk or a refused write, and it also happens when a window closes. The failure goes unseen, and the next session quietly restores the old layout. The wanted outcome is that these failures are reported through the same settings warning that the other settings writes already use. The warning should name the ini file and the system's reason, come once per series of failures, and come again after a successful write. A failed write must also leave the ini file exactly as it was.

Today the settings layer's ProfilSchreiben already handles its own failures. When WritePrivateProfileString fails, it records a message built by plDsMitGrund, "Die Einstellungen können nicht in … gespeichert werden." with the system's reason appended. ProfilFehlerSagen then says that message once, and the series ends when a later write succeeds and clears profilGesagt. The window library writes the same ini file through its own functions, wiIniSchreiben, wiIniZahlSchreiben and wiPlatzSichern. Their callers ignore the results. The main window's close, the external editor window's end and mode switch, and cdExit all write and move on, so a full disk costs the user the placement without a word.

My fix lets the window library feed the settings warning instead of inventing a second one. The settings layer gains two entry points for this other writer. ProfilFehlerMerken(datei) notes a failed write of a named file with the system's reason. ProfilGeschrieben ends the series by clearing both the pending error and the "already said" state. ProfilSchreiben uses the same pair itself, so both writers share one series. If I gave the window library a warning of its own, the user could get two messages for one full disk, and a success in one writer would not reset the other.

The library functions keep their int results, but I am making the meaning explicit and enforced. The result is 1 when written. It is 0 when not, with the old file whole and the failure noted. wiPlatzSichern also returns 0 when the window has no placement. I am marking them [[nodiscard]], together with wiIniKopieren and wiIniAnlegen, so every ignored call shows up at compile time. Each caller that closes a window then says the failure with "if (!…) ProfilFehlerSagen();". That applies to anwFensterProc on close, edsFensterEnde, edsFensterArtWechseln and cdExit, which needs config/inidatei.h. The remaining compile errors will tell me where else to look. Existing tests need ASSERT_EQ(…, 1) around their writes.

The edge cases matter. The old file must survive a failure that happens at the rename step, so the write has to go through a temporary file, and the ini content must compare byte for byte after the failure. Two failures in a row, a placement and then a number, must produce exactly one warning. After a successful wiIniZahlSchreiben, the next failed placement must warn again. The reason must be the errno the failure carried. The fault seam therefore needs to inject an errno, which is why plFehlerSetzen takes ENOSPC or EACCES as a fourth argument. The Vorgaben test also picks up the reason in its expected warning.

The new test saves a placement successfully and reads the ini bytes. It hooks konfHaken's warning to collect texts, moves the window, and then, under a PlFehlerScope with Umbenennen failing with ENOSPC, calls wiPlatzSichern and wiIniZahlSchreiben. Both must return 0, with ProfilFehlerSagen after each. It expects exactly one warning, naming plIniPfad("platz.ini") and "kein Platz mehr auf dem Datenträger", and it expects the file unchanged. Then a real write succeeds and another failure yields the same text a second time. The test restores the hook and destroys the window.

Alongside this, a run whose settings set cannot be read should not go ahead with other settings than the user chose. An AwLaufTest pins that down for open and read failures with EACCES. The message names Standard.vgb with "keine Berechtigung" and says the evaluation is not run. AwLaufErgebnis is -1, and the project folder's listing stays the same.